The scan's progress line talks to the operating system directly. It checks for a terminal with isatty on STDERR_FILENO and writes with its own raw write loop that retries on EINTR. Everything else goes through the platform file layer. The progress code should rely on that layer for both the terminal check and the full write, so the system calls live in one place. The behaviour must stay the same: the line appears only on a terminal, and a failed write turns it off.

Right now ScanProgress passes STDERR_FILENO to its delegating constructor and decides enabled from isatty, verbosity and the message log type. Write keeps its own loop around write(): it retries on EINTR, advances past short writes, and clears enabled on any other error. That needs <unistd.h> and <cerrno> in this file. The platform layer already has OsWrite, but that takes a FileHandle, and the progress line only has a raw descriptor it never opened. Wrapping stderr in a handle just to write a line is more than the job needs. So I'm giving the layer a descriptor-level write that takes a size_t length. OsWrite will forward to it when len is positive. I'm also adding a terminal check and named constants for the stdout and stderr descriptors.

One edge case changes. The platform loop returns ENOSPC when write returns 0, whereas the old local loop would have looped again. Now that case disables the line, which seems like the right outcome. An empty string still writes nothing and succeeds. A test should check that a descriptor that fails to write leaves enabled false, that a full write leaves it true, and that a non-terminal descriptor keeps the line off. Other callers of isatty or raw write should probably get a look too.